Today the only way to get exposure conditions into the program is to type them by hand. The units already keep dose records (DICOM) for each exam event. Users want to read such a record from the main window and then either set the main window's conditions from a chosen event or add that event's conditions and dose to the results table. This saves retyping, avoids transcription errors, and lets recorded exams be compared with the estimates.

The Application object owns the app state, the results window, the exit dialog and help, and it holds the main window through a QPointer. It already serves the results window by implementing ResultsContext, which exposes table access, the resets and showMainWindow without the window knowing about Application. A dose-record window needs the same kind of narrow access. I'll give it a RecordsContext for Application to implement alongside ResultsContext. That is better than passing Application or AppState straight through, because the records GUI stays decoupled and can be tested against a stub context.

The context needs four things. It has to push an event's conditions, arbitrary filter and source label into the main window, which is forwarded to MainWindow::applyRecordConditions after showMainWindow, since the main window may be closed. It has to report how many rows the table can still take: ResultsTable::kCapacity minus the current count, so the window can refuse a batch that won't fit. It has to append one result through results_->appendCurrent with an empty CurrentSurface, showing the results window on success and returning false when the append fails. And it has to supply the user name.

The window itself is created lazily on the first request, with dataDir_, and held in a unique_ptr. A repeated request only shows it, raises it and activates it. MainWindow gains a recordsRequested signal that openMainWindow connects to openRecords. Tests should cover these points: recordsWindow() is nullptr before the first open, and a second open reuses the same window. resultsRoom must match the table's remaining space. appendRecordResult must not show the results window when the table is full. Applying conditions must reopen a closed main window.